The side seats' speech bubbles and the turn clock look wrong during bidding. Every bubble goes into the same fixed box, so the narrow pass bubble and the wide "我做地主" bubble are stretched, and where a bubble lands does not follow its real size. The clock's seconds label can also end up hidden behind the clock picture. Each bubble should show at its own picture's size, with its corner on the seat's side held in one place. The seconds should always sit visibly on the clock's plate.

Today ShowBubble loads the seat's Speak control with the picture at index picture minus a local kFirstBubblePicture of 218 and makes it visible, but never sizes or places it. The control keeps whatever box layout gave it, which was one shared bubble size. The bubble pictures come in four widths and differ in height too, so most of them are distorted or badly placed. The layout side now gives each picture id its own DesignSize and a PlaceBubble that anchors the bubble's lower corner on the seat's side. ShowBubble should call it after loading the picture, on the same Speak control. I'll use the shared kFirstBubblePictureId from the header and drop the local constant, so the index base lives in one place.

In StartClock the order is backwards. It brings Number[0] to the front and then Time_Img, so the clock picture ends up over the seconds. The label has to come forward after the clock, since it lies on the clock's plate. PlaceClock also uses the bare offsets 48 and 5 for the label. The header now names these as kClockNumberLeft and kClockNumberTop, so I'll use those names and keep the values the same.

Edge cases: ShowBubble only places a bubble for s not 0 and picture not 0, which stays as it is. BubbleSize falls back to the first size for ids outside 218..238, so a stray id cannot read past the table. Tests should pin down three things. A shown bubble should have its picture's scaled width and keep its seat-side corner fixed. The pass bubble sizing before any bubble shows is already expected in SecondPass. And Number[0] should end up in front of Time_Img after StartClock.